For some kinds of text, the field's character places are not found by laying the text out again, so FieldCharacters falls back to asking the field about each character. Each of those queries costs the text's length, so long texts in these cases get slow. Examples are separators shown as blanks, runs of soft hyphens or no-break spaces, and numbers in right-to-left or mixed paragraphs. Every kind of text, as long as a field takes, should be laid out again, and tests should be able to confirm this for each kind.

Today `places` tries four layouts in turn, the field's direction and then the other, each in design and in non-design metrics. For each one it resets the anchor, calls `anchored`, and compares the field's caret with the layout's caret at about sixteen characters spread over the text. `shown` also rejects the field's text whenever `displayText` differs from the text itself, with any composition put in, unless the field echoes it. Separators of lines and paragraphs and the object replacement character are shown as blanks, so those texts never match, and the slow per-character fallback runs. The check also skips characters whose caret is unknown. A layout that knows none of them is accepted badly, and finding the first known caret could cost boxes over the whole text.

I will let `shown` also accept `CharacterPlaces::shown_text(laid)`. I will move the comparison into an `agrees` helper that returns an optional bool, with nullopt when nothing checked was known. I will defer such layouts until no other one agrees, and lay out the other metrics of the same direction only then. For tests, I will expose a `laid_out(text)` query and assert it for every text kind at full field length.